When the destination database already holds exactly one table, the overwrite dialog reads "holds 1 table." and then "Choose what happens to them", which is ungrammatical. The second sentence should agree with the count: "it" for one table, "them" for several, with the rest of the prompt unchanged. Separately, the overwrite-choice tests define their own helper for pressing Enter on a dialog. That behaviour should come from the common test support so every dialog test simulates Enter the same way.

In overwrite_dlg2::on_init the prompt already picks " table." or " tables." from count == 1, but the follow-up sentence is a fixed literal containing "them". So the one-table case reads wrong. I'll apply the same count == 1 test to the pronoun and keep ", or Cancel to give another name." as one shared tail, so the two variants can't drift apart. Only the pronoun changes; the database name, the count text and the way the radio choices are checked from safe_mode stay as they are. I could branch on the whole sentence, but that would duplicate the Cancel hint for no gain.

In the test file, enter() is a local scripted_host::dialog_script that calls dialog.on_command(dialog.default_button()). Pressing Enter is not specific to the overwrite dialog, so I'm removing the local copy and having the cases use press_enter(). That is probably a helper in the shared test support, next to click(), and I still need to confirm it exists there and sends the default button the same way. Every case that used enter() has to be switched over: the untouched case, the merge case, both overwrite-then-Enter cancel cases, and skip-after-merge. Their expected results (id_ok or id_cancel and the mode) must not change, since only the helper's location moves.

The three_tables fixture only covers the plural wording. A test should build a destination with exactly one table and check that the prompt says "1 table." and "Choose what happens to it". Ideally it also pins down the plural text, so both branches of count == 1 are covered.